The batch command can produce phrases with groove options such as swing, meter, form and variation. Two things about that need to be pinned down. Each file a batch writes must be byte-for-byte what the phrase command prints for the same seed and the same groove options. The manifest must record those groove settings, including the meter's beat grouping, so a batch can be reproduced later. A batch made without groove options must keep its manifest free of any groove entry, as before. Resuming into an output folder with different groove settings must be refused.

The manifest settings are written from the session. I am adding a groove object there only when the session's groove differs from a default GrooveSettings. That object holds swing, form, variation, euclid, the meter as "n/d", and its beats as text. The condition is what keeps existing batches stable: a plain batch dumps the same settings it did before, and any check that compares a resumed batch against its manifest still matches. Writing the groove block always, with default values, would change every old manifest and make existing folders look mismatched.

The test first runs a two-phrase batch with seed 5 and the options --swing 62, --meter 7/8, --form AA'B and --variation 2. It then runs the phrase command with seeds 5 and 6 and the same options, and compares each output to 000000.mml and 000001.mml. That ties the batch to the single-phrase path rather than to a separate reimplementation.

Next it looks for key fragments in the manifest. I include the trailing comma for the numeric ones, so "swing":62 cannot match a longer number. "beats":"2+2+3" checks that 7/8 gets grouped and that the grouping is recorded.

After that it changes only the swing value to 60, reruns into the same folder, and expects a nonzero exit with the manifest unchanged. The index counts back from the end of the argument vector, so it depends on the groove options staying at the tail in that order.

Last, a plain one-phrase batch goes into a fresh folder, and its manifest must not contain the word "groove" at all.